The Rys quadrature caps out at 6 roots, which covers ordinary integrals over g shells. It cannot serve second derivatives of an f-shell quartet, which need 8 roots. Raise the limit so those rules exist at full double precision, with Boys-function sums still right across all T.

The present per-call route, Stieltjes' procedure over a fine Legendre rule, is also slow. Root evaluation sits in the innermost integral loops, so it should become cheap.

Today rpolx builds each rule on every call. Up to T = 60 it runs Stieltjes' recurrence for the weight exp(-T t^2) over a 4×24-point Gauss-Legendre panel sum, with a direct formula for one root from F0 and F1. Above 60 it uses the half-range Hermite rule. RysMax is 6, and HerMax is tied to it as 2·RysMax. Raising RysMax to 8 is needed for f-quartet second derivatives. But with 8 roots the highest moment is F15, and the tail beyond t = 1 at T = 60 is no longer negligible against it, so I move the Hermite switch to 80. I also need to check whether the Legendre panels still resolve moments below 16 at T up to 80; the comment there still speaks of N ≤ 6.

Rather than keep the recurrence in the hot path, I keep it as a reference function, rysref, and build tables from it. For each N, on first use, I make Chebyshev expansions of every root and weight over intervals of T in [0, 80]. rpolx then just runs Clenshaw sums, and above 80 it hands off to the Hermite branch. A rational fit or a per-root Newton refinement would also work, but piecewise Chebyshev fitted to an exact reference is simple and uniform in N. The header comment must say that rysref is the slow route.

Tests should check the Boys sums right at the 80 switch (79.99, 80, 80.01). The tolerance should grow with m, because u^m multiplies a root's rounding. A dense sweep of T between the Chebyshev nodes should compare rpolx with rysref and with the Boys function for every N up to 8.